The retry budget for managed transactions is not really a bound. retry_delay only checks that the elapsed time is below max_retry_time, then hands back a full doubling pause. A query against a cluster that stays down can therefore sleep well past the budget before it reports failure.

Retries should never pause beyond max_retry_time, so that a failing query answers when the budget ends. A bolt:// address that cannot be connected to should fail at once rather than spend the budget on retries. A writer that restarts within the budget should still serve the retried write.

Today retry_delay returns nullopt when the error is not retryable or when elapsed has reached max_retry_time. Otherwise it returns 1000 ms doubled per attempt, with the attempt clamped to 0–30, scaled by 1 + 0.2·jitter. Nothing ties that pause to the time that is left. With a 2.5 s budget, a retry that begins just before the budget ends can still sleep a doubled pause, so the failure arrives well after the budget. The fix is to return the minimum of the computed delay and max_retry_time − elapsed. The earlier guard already ensures that difference is positive. I also update the header comment so callers know the pause never ends past the budget.

Under bolt:// there is only one address. If it refuses the connection, the host does not resolve, or TLS or authentication fails, retrying just burns the budget. Under neo4j://, acquire already moves on to other routing members, and a member may come back, so retrying there stays worthwhile.

I will have acquire report a direct_unreachable flag, taken from acquire_from's unreachable flag and set only on the non-routing path. transaction passes it out, and execute_query can fail immediately when it is set. open_auto_commit also calls acquire, so it needs a local flag it ignores. execute_query's loop itself probably needs a look to wire this in.

Tests should cover two cases. First, a writer that dies and restarts after a delay: the retried write is served by the same member, well within the default budget. Second, all cluster members killed with a short budget: the query fails with a connection error no earlier than the budget and not long after it. A bolt:// refusal returning at once is also worth pinning.